Values beyond the eighth field are refused today: the command line stops with "höchstens 8 Felder", so there is no way to check whether the formula or the rule really goes on the way the user expects. Values after the eighth should count as check values for F(9) onwards. The result should then say in one readable German line which of the formula, the rule and any recognised named sequence reproduce them, and where and how the formula first differs. Both the full analysis text and the summary should include that line.

The analysis now carries a TChecks with the check values, the formula's values beside them and their count, and, when a rule survives, the rule's values and count. The text side still knows nothing of this. AnalysisText ends after the section lines, SummaryLine joins the known-sequence items, the polynomial next value and the unavailable parts, and no line mentions check values. So I need one sentence that states the outcome. It goes at the end of AnalysisText, followed by a newline, and as a further item in SummaryLine. It must produce nothing at all when there are no check values, so that current output stays unchanged.

I build the sentence from hits and misses. The formula is always counted, so it is a hit unless FormulaCount.FirstMiss is set. The rule appears only when RuleCount exists, and then as a hit or a miss. A rule that disagrees with the checks is probably dropped earlier, but I still handle its miss. Every entry in Analysis.Known is a hit, because the known step now matches against the fields plus the check values. The hits come first, joined as "A", "A und B" or "A, B und C". They take "trifft" for one name and "treffen" for several. The object is "ihn" for one check value, "beide" for two, and otherwise "alle N". Each miss follows after a comma. When nothing hits, the line starts directly with "die Formel weicht …". The header reads "Prüfwert F(N+1)" for one value and "Prüfwerte F(N+1) bis F(N+Count)" for several.

The miss text needs care. FirstMiss is a place number, not an index, so the index into the check values is FirstMiss − N − 1. The formula's own value shows as "statt …" only when that index is inside its vector, because the computed vectors may be shorter than the wanted list. With a single check value I leave out "ab F(…)", since the header already names the place. I write ValueText overloads for TInteger and TRational so one template serves both formula and rule.

I also want a detail form that puts the values side by side: a Prüfwerte row, a Formel row and, if there is a rule, a Regel row. A value that differs gets "≠", a missing one gets "?", and anything past ShownCheckValues becomes ", … (k weitere)". To reuse the same template for the check values themselves, I convert them to TInteger. Both CheckLine and this line builder must be reachable from outside, because tests call CheckLine directly and the front end probably shows both. The helpers stay in anonymous namespaces.

Known sequences now appear inside these sentences, so they should be named the same way everywhere. I switch the direct uses of Known.Name in NextValueLine and ShorterSummaryLines to KnownName, and the "Bekannte Folge: …" item in SummaryLine to KnownTitle. That keeps the wording in one place. I could instead fold the check result into NextValueLine, but with check values the known sequence no longer predicts F(N+1), and a separate line reads more clearly.

Tests should cover the empty case, where the line is empty and the text is unchanged. They should cover a rule and a named sequence that give every value while the formula misses at F(9) with "256 statt 255". They should cover one wrong value dropping the rule, leaving only the formula miss. They should cover the formula hitting both values alongside "Quadratzahlen", and a later miss. Each case should also assert that AnalysisText ends with the line plus a newline. On the command line, a nine-value list should now print "Prüfwert F(9): Formel trifft ihn" instead of an error.